On the charts page, the print preview dialog opens at a small default size, so the chart is hard to see. It should open at a size close to the main window's. The component table also wastes space: the short number column stretches while the long names get cramped. Names should get the room and numbers only what they need.

Right now the print action builds a QPrintPreviewDialog, sets its title and runs exec() without touching its size, so it opens at whatever Qt picks by default. I can size it from window(), which gives the top-level widget the page sits in, and scale that to 0.8 so the preview stays comfortably inside the main window. window() never returns null, but guarding against a null is cheap and costs nothing, so I add the check.

The component grid calls setStretchLastSection(true), which stretches whatever column comes last, here the numbers. I switch to per-section resize modes, with column 0 (names) set to Stretch and column 1 set to ResizeToContents. This assumes the model bound through bindComponentView has the names in column 0 and the numbers in column 1, and I still need to confirm that. A test could check the header's section resize modes for both columns.